Resuming an interrupted import finds earlier progress by the database file's path. That breaks in both directions. A database that is renamed or copied loses its resume state. A file that is saved again in the same place is treated as the same database even though its contents changed. We want resume state tied to the saved contents of the database, not its name. A copy or a renamed file should be recognised. A re-saved or resized file should count as a different database. An unreadable file should have no identity at all.

Today the resume logic and the journal live under the state home, and they probably key the database by its path. The path says nothing about which saved state of the file we are looking at. KeePass files get fresh seeds in the header each time they are saved, so the opening bytes change with every save. That makes those bytes a good fingerprint. I plan to add keepass::DatabaseIdentity(path), which returns a fixed-size digest (32 bytes) computed from the file's opening bytes together with its total size.

I am not hashing the whole file because databases can be large and the header already changes on every save. Hashing only the first 4 KiB keeps the cost fixed. The size is folded in so that two files sharing a prefix but differing in length still come apart. The cost of this is that an edit past 4 KiB which keeps the length unchanged goes unnoticed. I accept that, because a real save rewrites the header seeds anyway. If the file cannot be opened, the function returns an empty QByteArray instead of a digest of nothing, so callers can treat it as "no identity".

The test should pin each of these down. The id is 32 bytes. A copy under another name gives the same id. Writing the database again through writeDatabase gives a different id, which relies on the new seeds. A 5000-byte file keeps its id after a byte at offset 4500 is changed, and gets a new id after one byte is appended. A missing file gives an empty result. The callers that look up resume state by path still need a look so they switch to this identity.